Saving an XML document today opens the file by name. If a symbolic link sits at that name, the bytes land in whatever the link points to. A write that stops short is also not reliably reported. XML saves should replace a link of that name with a real file, never write through it. They should also report any short write and leave no half-written document behind. The update-info writer should behave the same way.

Right now `XmlSaveFile` hands the path to pugixml's `save_file`, with tab indentation, `format_indent | format_write_bom` and the declared encoding. pugixml opens the path itself, so a link at that name is followed and its target gets overwritten. `Update::WriteUpdateInfo` already avoids this. It holds a private `FileOutput` xml_writer that pushes pugixml's output through `FileWriter` and records whether each `Write` returned the full size. The new planted-link test shows that `FileWriter::Create` replaces a link rather than following it. Rather than build a second writer, I will move that class into the XML utilities as a general `XmlWriteFile(path, document, flags, encoding)`. `XmlSaveFile` then calls it with its usual flags, and `WriteUpdateInfo` drops its local class and include and calls it too, so both paths share one writer.

There are some details to keep. `Create()` returns non-zero on failure, as the existing code treats it. An empty path should fail up front. After `Close`, if any chunk came up short, I remove the file so no truncated XML stays, and I return false. This is new for `WriteUpdateInfo`, which used to leave the partial file in place. Each chunk's size is cast to `uint32_t` for `Write`; pugixml probably writes in small buffered chunks, but that is worth a look. A test should save through `XmlSaveFile` onto a name planted as a link and check that the target's bytes are unchanged and the name is now a plain file holding the document.